When a project file cannot be opened, whether it comes from the command line or the recent-projects list, the wizard still loses the current project. It clears the file list and points at the bad path, and the log gives no reason. Failures should change nothing and should give the user a reason they can read: the file is missing, it is not a file, it is too large, or access is denied.

A second problem loses data. If the wizard starts from saved settings alone and then saves, the project's stored file list is replaced with an empty one.

Recent-projects handling also needs fixing:
- Startup should not rewrite the project file.
- The history should be carried over once from the older history file.
- Writing the history should not fail just because its folder does not exist yet.

Today `LoadStartupSettings` takes the command line, sets `ProjectFilePath`, and calls `LoadProjectFile`. `LoadProjectFile` clears the file selection before it has even read the file. When the read fails, or the text has no "AppSettings" record, it returns false. By then the path has already moved and `ProjectFiles` is empty. `LoadRecentProject` has the same problem: it assigns `ProjectFilePath` before loading. The log line only says the file "could not be opened", so the user never learns why.

I'll split the work. Parsing moves into a helper that returns nothing when the text is not a project file. `OpenProjectFile(path)` reads and parses first. Only when both succeed does it assign the path, clear the selection, and apply the options and files. It returns an empty string on success and a user-facing sentence on failure, so the wizard can show the problem after its pages are built.

For the reason, I'll ask the filesystem after the read fails. The checks run in this order:
- missing gives "it does not exist";
- not a regular file gives "it is not a file";
- over `kMaxProjectFileSize` gives "it is larger than 16 MB";
- failing `access` with `R_OK` gives `strerror`;
- anything else gives a generic "could not be read".

`LoadStartupSettings` shrinks to policy and settings. The command-line cleanup becomes a free `ProjectPathFromCommandLine`, so the caller decides whether and how to open the file. `LoadProjectFile` stays as a thin wrapper over the current path.

The data loss comes from `SaveProjectFile`, which always writes `ProjectFiles`. When the project was set up from settings alone, the path exists but the list was never loaded. Saving then writes an empty or partial list over the real one.

I'll track whether the in-memory list is authoritative with a `fileListKnown_` flag:
- it is set on a successful open, in `RecordProcessedFiles`, and when ticked files are collected, which is why that call gets a small wrapper;
- it is cleared in `InitializeSettings`.

When the flag is false, save re-reads the stored list from the file on disk and writes that back with the new options. If the stored file can't be read, it falls back to the in-memory list, which is probably empty. I prefer this to refusing the save, because the options should still be saved.

For history, `ReadHistoryFile` now resets `historyUnreadable_` at the start. When the current history file is missing, it tries the older history file once. It reads that with the same text reader, logs the carry-over, and writes the entries to the new location. The older file stays untouched.

`LoadRecentProjects` used to call `SaveProject` when the history existed but was empty. That rewrote the project file at startup. It now only remembers the project. `WriteRecentProjects` creates the parent folder first, since the user folder may not exist yet on a first run.

The wizard constructor has to follow these changes:
- call `LoadStartupSettings` with no argument;
- derive the path itself and call `OpenProjectFile`;
- call `InitializeSettings` only when nothing opened;
- report any problem after the step is shown.

`LoadRecentProject` now returns a message string instead of a bool, so its caller needs updating too. The shared file-list setup (case-sensitive, untrimmed) moves into one helper used by both reading and writing.

Tests should pin down three things:
- A project saved with two files, then reloaded from settings alone, changing an option and saving, still holds both files and the new option. Recording new files then replaces the list.
- A missing path, a folder, and a foreign file each return a message containing the right reason, and leave the path and file list untouched.
- The command-line path helper normalises a quoted path and returns empty for a bare pair of quotes.